Our codec tests only ever read files that our own encoder has just written. If the reader and the writer drift in step, say while the row storage is being reworked for large catalogues, every round trip still passes, yet users' existing version 1 .bon files could open wrong or be saved in a different form. I want a test that takes a version 1 file built straight from the documented byte layout, independent of our encoder. It should confirm that every value opens correctly, nulls included, and that saving the file produces exactly the same bytes.

The codec tests in this file build tables, encode them and decode them, or damage encoded bytes and expect a failure. In each case the bytes come from our own encoder. That proves the reader and writer agree with each other. It does not prove they agree with the format that files on users' disks were written in. A mistake such as a changed type code, a flipped presence flag, a character count stored instead of a UTF-8 byte count, or a different reserved header word would pass every existing test. That risk matters now because the storage behind Dataset is probably being reworked for the million-row cases.

So I'll assemble a version 1 file by hand in a helper, handMadeVersion1. The header is the 8-byte signature, then a 16-bit version of 1, a 16-bit zero, the CRC-32 of the payload and the 64-bit payload length, all little-endian, 24 bytes in total. The payload holds the field count, each field's name, type, calculated flag and width, then the row count and the rows. In each row, every stored field has a presence byte, followed by its value when that byte is 1. I could check in a binary fixture instead, but a byte builder with a comment on each field documents the layout where it is checked and is easy to extend. Going through encodeBon would defeat the purpose. I still need crc32 from Crc32.h and qToLittleEndian from QtEndian.

The fields cover the edges that matter. The string is Cyrillic, so its length prefix must count UTF-8 bytes. The date is stored as Julian day 2451545 and must show as 01.01.2000. The 16-bit integer is negative, to catch sign and endianness errors. The calculated boolean carries no bytes in the rows at all. The second row has a null string and a null date, written as a zero presence byte with nothing after it, next to a present 7.

The test writes the bytes into a TempDir and opens them with Dataset. It checks each column's text with the fixture's column helper, moves to the second row and checks that name is null, not just empty. Then it saves to a second file and requires the bytes to be identical to the input. That last check pins the header word, the checksum, the field order and the omission of calculated values in one comparison.